The test ALateStepOfAnEarlierSearchsLinkLeavesTheNewSearchAlone is flaky on a busy machine. In its "after the new link" case, it tries to make an earlier search's step arrive while the second search's connect try is still running, and it does this by holding back the server's reply. Under load, that timing does not hold reliably. The test should always exercise the intended interleaving, however slow the machine, so that its result reflects the code and not the machine's load.

Today, for the afterNewLink case, the test sets a 1000 ms reply delay on the server and pumps until the processor has received two CM_MCS_CONNECT frames. Then it installs the stale step on the timer and calls it, and afterwards it resets the delay to zero. That is a bet on wall-clock time. If the test process is held up, either the delayed answer arrives before the step runs, or the link's own reply timeout fires against the held-back answer. Either way the step no longer lands mid-try. Counting frames at the server also tells me nothing about where the client is.

I'd rather key the step to a client-side event. I'll connect to window->ClientSocket's bytesWritten and run the step the first time it fires while window->connecting and window->netProc are both set. At that moment the second try's connect frame has just left the socket. Its answer is read on this same thread, so it cannot be handled before the step, and no reply delay is needed. A stepped flag keeps the step to a single run. The connection gets its own QObject as context, so it goes away when the test scope ends. The not-after-new-link case simply runs the step directly. The test should still check that the dialog closes and that IsDeviceFound() is true.